The command-line splitter tests cover only the easy Windows cases: plain options, empty quoted arguments and stray whitespace. The hard rules go unchecked. These are runs of backslashes before a quote, doubled and tripled quotes inside and outside quoting, a program path ending in a backslash, repeated options, and "=" inside values. Setup arguments such as -instcmd depend on exactly these rules, so I want them pinned by tests that follow the Windows behaviour.

The existing table in kSplitCases checks that quoted empty arguments become empty keys and that surrounding blanks are dropped. Nothing exercises the cases where parsers usually go wrong. Under the Windows rules, 2n backslashes before a quote give n backslashes and the quote still toggles grouping. 2n+1 backslashes give n backslashes and a literal quote. Inside quotes, a doubled quote gives a literal quote and ends quoting, so a following blank separates arguments. A tripled quote gives a literal quote and quoting continues. Outside quotes, a doubled quote just opens and closes, leaving nothing. The program path is different: backslashes are literal and it ends at its closing quote, so "C:\dir\" must come back as C:\dir\ and must not swallow the rest of the line.

I'm adding these cases to the same data table, not writing separate tests, because FollowsTheWindowsRules already iterates over it and each case reads as input plus expected pairs. I also want the key/value semantics fixed. The first occurrence of a repeated option wins. The value is everything after the first "=", including further "=" characters. A bare "-=" yields key "-" with an empty value. The splitter probably needs a look to confirm it really implements each of these rules, especially the doubled-quote and program-path handling.